Each GUI window test program carries its own copy of the same wx plumbing: an event pump, a screenshot helper, a process watcher, the app class and the whole start-up and tear-down sequence around the test run. The copies have already drifted apart, with different screenshot settle delays and different field names on the process watcher. I want this plumbing written once and shared by all the window test programs, so each test file keeps only its own tests and setup. Fixing or improving the harness should then mean changing one place, not several.

This test file defines a lot that is not about the orvane program. It has `Pump`, which yields to wx for a given number of milliseconds, and `Screenshot`, which pumps for 400 ms, runs `import -window root` into the screenshot folder and loads the PNG. It has `ReadFile` and `WriteFile`, and `OpenWindow<T>`, which finds a shown top-level window. The `Watch` timer retries a step from inside modal loops and gives up after ten seconds, and `WhenOpen<T>` is built on it. It also has `Control<C>`, the `Choose`/`Click`/`Radio` event senders, a `Running` wxProcess subclass with `done` and `status`, a no-op `WindowTestApp`, and a `main` that does the wx start-up and tear-down by hand. The deskcal calendar window tests repeat a good part of this. They have their own `Pump`, a `Screenshot` that waits 300 ms rather than 400, `PixelAt`, a `RunningProcess` with `m_done` and `m_status`, and their own `WindowTestApp`.

The same code is repeated between test programs, and the copies are already drifting. I want one shared support header and source under gui, in a `window_test` namespace, that both test files include and pull in with a using-directive. The generic helpers move there unchanged, and so does a single `RunningProcess` using the `done` and `status` naming, because that needs the fewest edits at the call sites. The deskcal tests switch from `m_done` and `m_status` to `done` and `status`. The orvane test replaces `Running` with `RunningProcess`. The two screenshot delays have to become one value. I need to pick a delay and check that neither suite's screenshots get taken before the windows have painted.

The screenshot folder is the one piece of state the helpers need. Rather than each file keeping its own `g_screenshots` global, the shared code owns it through a setter and getter, `SetScreenshotFolder` and `ScreenshotFolder`. The orvane test derives its writable program copy from that getter.

For `main`, I could simply share the app class and leave each `main` to do the sequence itself. But the sequence is the part most likely to go wrong, and it is identical apart from three points: reading the arguments, building the windows under test, and destroying them. So the shared `RunWindowTests(argc, argv, hooks)` takes a hooks struct. The `arguments` hook gets the arguments after gtest has removed its flags, checks the count, and returns false on a usage error. The `started` hook runs after wx is up. The `finishing` hook runs after the tests. The runner should probably call `InitGoogleTest` before `arguments`, as the current code does. Between the hooks it has to keep what the current `main` does: `wxEntryStart`, `wxInitAllImageHandlers`, `CallOnInit`, `RUN_ALL_TESTS`, a short pump after `finishing` so the destroyed frame is cleaned up, then `OnExit` and `wxEntryCleanup`. The usage path currently returns 2, and I need to decide what the runner returns when `arguments` fails.

Other details need care. The orvane `started` hook keeps the 1500 ms pump after showing the frame, which is why `Pump` stays public. The program-folder copy and `option.dat` must still be written before `platform::set_program_dir`, all inside `arguments`, before any window exists. `g_frame` is only set in `started`, so `finishing` relies on the runner skipping it when start-up fails. The `Watch` self-deletion through `CallAfter` has to survive the move unchanged. Files that keep local helpers, such as deskcal's `DarkPixels`, must not clash with names the using-directive brings in.

To check the result, both test programs should build and pass as before. `StartsAndStaysUp` and the tallis process tests should still see the child process through `done` and `status`. Screenshots should still land in the given folder. A run with too few arguments should print the usage line and exit non-zero.